The pre-run check of a request treats every setting as a number and always checks it against its range. Intensity settings are coming: a block volume that may be left unset, and energy-class limits given as a comma-separated list such as 30,300. The check has to cope with both. It should skip settings the run does not use and settings left unset, and it should check the class limits as text instead of refusing them.

Right now requestRefusal goes through settingsTable() and skips only rows that have no read function. For every other row it converts read(request) with toDouble() and passes the result to rangeProblem. The intensity rows break this. Block volume has a "not given" default, and read probably returns an invalid QVariant for it; toDouble() turns that into 0, which is below the minimum of 0.001 and would refuse a valid run. The class limits are text like "30,300", and toDouble() on that makes no sense.

The fix is to use the new settingRow fields rather than add special cases by name. A row whose inUse says the request does not use it is skipped, so with intensity off nothing about it is checked. An invalid value means "not given" and is skipped. A row that has textProblem is checked on value.toString(); the other rows keep rangeProblem. This matches what the command-line parser now does. Tests should cover: volume unset passes, limits out of order are refused, and with intensity off its values are ignored.